The channel database hands out writable record views even from a const object. Its const accessors for satellite, transponder and channel records, the transponder mark and the settings block all return objects that can modify the working copy, and the raw record pointers are non-const as well. So code that only holds a const database, such as the consistency checker, can silently change the image. Reading through a const database should give read-only views; changing records should require a non-const database. Existing behaviour, including the out_of_range errors for bad slots, must stay the same.

Today every view accessor on ChannelDatabase is a const member that builds its view from working(), a helper that casts away the constness of workingCopy_.data(). SatelliteRecord, TransponderRecord and ChannelRecord therefore always wrap a mutable pointer, and TransponderMark hands back a plain reference. The const in "const ChannelDatabase&" promises nothing. The chain helpers such as ReleaseTransponder and UnlinkChannel take a const database and write through it anyway, and the checker reads through the same writable types.

I'll fix this at the source rather than add const wrappers at call sites. Each accessor gets two overloads. The non-const one returns the existing writable record. The const one returns a read-only counterpart: ConstSatelliteRecord, ConstTransponderRecord, ConstChannelRecord, ConstSystemSettingsBlock, and a TransponderMark that returns the byte by value. The slot checks move into one shared Checked helper so the two overloads cannot drift apart. The out_of_range text keeps the form "<table> slot N". The pointer getters become const-returning, and working() goes away, which removes the const_cast. Overloading on const means most call sites pick the right view without being rewritten.

In this file the checker reads records from db_, which is probably held as const. Once the const overloads return the Const* types, its locals declared as SatelliteRecord, TransponderRecord and ChannelRecord no longer compile. They become ConstSatelliteRecord, ConstTransponderRecord and ConstChannelRecord in CheckTransponderChain, CheckChannelChain, CheckChannel and the lambdas passed to CheckChain. The checker only calls getters such as prevTransponder, isUsed and videoPid, so nothing else in its logic changes. The enumerators it uses, SatelliteRecord::STATE_HAS_CHANNELS and ChannelRecord::SERVICE_RADIO and SERVICE_TV, can stay qualified by the writable classes; that is only a name lookup and needs no object. Elsewhere, the mutating chain functions must now take a non-const ChannelDatabase&. Read-only spots like AddChannel's owner check, DeleteChannel's satellite lookup and MatchesChannel switch to the const views. Other callers across the project still need a look for the same fallout.

Tests should confirm that the checker reports the same problems and messages on known-bad images as before. They should confirm that bad slots still throw out_of_range from both overloads. They should also confirm that writes through the non-const accessors, including TransponderMark, still land in the working copy. The most useful guard is compile-time: obtaining a writable record from a const database should fail to compile.